The effects test fixture currently resets only the camera shake and the clock once a test finishes. Effects tests that move the camera, change its target or up vector, alter other camera rig state, or change the frame time leave those changes behind. Later tests then start from a disturbed scene and can fail depending on run order. Every test should leave the shared game state as it found it.

The EffectsWorld destructor removes leftover sound nodes, puts the timer back to savedTime, and sets game.cameraRig.shake to zero. That is the only camera field it touches. Effects such as a shake can also change the rest of the rig, the camera node's position, target and up vector, and game.frameMillis, since game is global state shared across tests. Zeroing shake alone probably leaves residue that leaks into the next test. I want to capture all of this when the fixture is built, the same way savedTime is captured, and restore it in the destructor.

Copying the whole CameraRig struct is simpler and more complete than resetting fields one at a time. I have to check that it copies cleanly and that its camera member is a non-owning pointer. The struct copy does not cover the Irrlicht camera node's own state, so I save its position, target and up vector separately. On restore I set the up vector, then the position, then call updateAbsolutePosition before setTarget, because the target is applied against the absolute position. A test should shake the camera and change the frame time, then confirm that a following test sees the original values.